A small picture such as a chat thumbnail can stall behind expensive animated images. When two GIFs that each need a full 4096 x 4096 canvas to compose arrive first, a small PNG requested afterwards should not wait until both are decoded. It should come back while the GIFs are still decoding or queued, and the GIFs should still finish correctly. Otherwise one or two heavy animations in a thread can freeze every thumbnail behind them.

The loader already has a test showing that a single large animation holds back no other image. That case says little about what happens when two such animations are in flight together. My guess is that decode work has only a few concurrent slots. Two animations, each costly to compose but cheap to download, could fill all of them, leaving the small picture queued behind both. The fix I want is for decoding to prefer the cheapest kind of work and always keep one slot reserved for small pictures. Simply raising the slot count would only move the threshold to three or ten animations. The ordering and the reserved slot are pinned down separately in their own queue test. A related problem on the network side, trickling origins occupying every connection, is handled in the HTTP client.

At the loader level, the test should write two identical GIFs and one 4x4 PNG. Each GIF has a 4096 x 4096 canvas and thirty 8 x 8 frames, so it is small to send but expensive to compose. The test requests both GIFs with a 40 x 40 target and waits until the server has seen each request, so both are in flight before the PNG is asked for. The PNG must arrive with an image. At that moment neither GIF future may be ready yet. After that, both GIFs must finish within the usual wait and yield images, so the reserved slot causes no starvation.